When a backup job is stopped, whether by the coordinator or because the job itself quits, any VM that had not started processing is reported as failed, with the "cannot back up virtual machines yet" error. Such VMs should be reported as interrupted instead, so the job's results reflect a user stop and not a failure.

Today QuarnWorker::ProcessVM returns kResultFailed when m_currentVM is null. Otherwise it always sets failureReason to the "cannot back up virtual machines yet" message, logs an error through m_event.Error, and probably returns failure further down. So a VM reached after a stop request still gets a failure reason and an error event, even though nothing was attempted for it. The worker already exposes CheckQuitFlag, and I believe it covers both the coordinator's stop and the job's own quit. I will call it with a null argument before the VM's failure reason is written.

If the flag is set, I return a separate interrupted result code. It needs a value of its own, which I will put next to kResultFailed in the anonymous namespace. In that case no failureReason is set and no error is logged. I leave the null-VM check first, so a missing VM still counts as failed.

Whatever maps these result codes to job status probably needs a look, to make sure the new value is shown as interrupted rather than as an unknown code. A test should set the quit flag and confirm three things: ProcessVM returns the interrupted code, failureReason stays empty, and no error event is emitted. A second test should confirm that without the flag the existing failure path is unchanged.